The test's check for which vessel a single-sentence AIS position report belongs to decodes the six-bit payload by hand. That duplicates decoding that already lives elsewhere, and it can read past the end of the payload into the fields after it. The MMSI check should rest on the same payload decoding the rest of the code uses, reading only the payload field.

Today PositionMmsi finds the comma before the sixth field and requires only that the whole line have at least eight characters from there. It then unpacks seven characters with its own sixbit lambda, takes the message type from the first one, and masks out the MMSI from the 42 bits. The length check looks at the whole line, not at the payload. A short payload followed by ",0*hh" would have commas and checksum characters decoded as if they were payload. It is also a second copy of decoding that should match whatever the program and the other tests rely on.

I'll cut the payload at the next comma with substr and pass it to PayloadType and PayloadMmsi, probably the shared helpers from Peers.h, which the neighbouring test now includes. The filter on types 1 to 3 and 18 stays in the test. A missing comma still gives 0. If no comma follows, find returns npos and substr takes the rest of the line. I still need to confirm how PayloadMmsi treats a payload shorter than the MMSI bits, since the old length guard goes away. A test should pin a known type 1 or 18 sentence to its MMSI, return 0 for other types, and return 0 for a truncated payload.